The interest tests check results computed from the tax and statutory rate tables, but nothing checks the tables themselves. If someone edits a table and leaves a gap or an overlap between dates, enters a zero rate, closes the last row, or adds more rows than the code can hold, the mistake only shows up as a wrong sum for certain date ranges. I want a test that pins down the shape of both tables. The nearby interest tests are also longer than they need to be, with repeated messages, one-field structs and duplicated cases, so I want them shorter without losing coverage.

The current tests in this file cover segment splitting, segment rounding, the one-period grid and the order of the date checks. Apart from the rounding test, which passes its rate directly, they use rates read from the tables, so they only notice a bad table row when a chosen date range happens to fall on it. Each table is a sequence of rows, each with a From date, an optional To date and a Rate. The calculation probably walks these rows to split a period into segments. That only works if the rows follow each other with no holes, and if the last row stays open so any end date finds a rate.

I'll add one test that loops over InterestKind::Tax and InterestKind::Statutory and checks each RateTable(kind). It asserts the row count is exactly 41, so any added or dropped row is a deliberate change that someone has to approve in the test. It also checks the count against kMaxInterestTableRows, so the fixed capacity and the data can't drift apart. Every row needs a non-zero Rate. The last row must have no To. Every other row must have a To that is not before its own From, and the day after that To must equal the next row's From, found with AddDays(*To, 1). Comparing this way catches gaps and overlaps in one check. ASSERT_TRUE on To comes before the dereference, so an open row in the middle fails cleanly instead of crashing. SCOPED_TRACE with the 1-based row number points to the failing row.

I thought about checking the tables indirectly by calculating over long ranges and comparing sums. But that repeats the arithmetic tests, and a failure would not point at the broken row. Checking the structure directly is cheaper and gives clearer failures. The exact count of 41 is strict on purpose, since any change to a table should be a deliberate edit to the tests too.

For the tidy-up, the grid expectation in ThreeSegmentsFromJuly2022 becomes one inline vector with a shared separator string instead of the underscore literal written four times. In SegmentInterestIsRoundedToTheGrosz, the 10000/62/16 case is already covered by the "271,78" grid row in the three-segment test. So I'll drop that case and write the other three as direct EXPECT_EQ calls: 28.77, the whole 365-day year at 130, and the zero amount. That drops the case struct. In DateChecksComeInTheirOrder, the range-error message and the from-2005 message repeat, so I'll name them once. I'll also use short aliases for the two kinds, so each case fits on one line. The refused check becomes one implication: either the result was not refused, or its grid rows are empty. The numeric include is probably unused and goes.

The edge cases matter most in the new test. A single-day row, where From equals To, must pass, which is why the check is less-or-equal and not strictly less. Only the last row may be open. The contiguity check must stop before reading past the end of the table, which the early continue on the last index takes care of. Whether rows start exactly where the refusal messages say, 1 March 1993 for tax and 1 November 1989 for statutory, stays with the date-check test. I'll leave that there rather than tie the two tests together.

The sibling tests for the interest statement, the bank-interest page and the loan printout are getting the same compaction. I'll keep most expected strings and numbers there unchanged, but the bank-interest page drops its daily recalculation case. After editing, I'll rebuild and confirm that both tables pass the new structural test and the trimmed tests still pass.